The main window's menus are hard-wired in Italian. Every entry has a fixed Italian caption, so a translation loaded at runtime has no effect on them: the program-search command, the cycle-list printing command, the Parameters menu, Fine, Crediti, the Utilità menu and the password entry. The rest of the interface is being made translatable, including the login dialog, the password prompt and the transfer log's texts. The menus should be part of that work, so that a user running another language sees them in their own language. Italian stays the source text, and the menus keep working exactly as they do now.

In frmMDI::buildMenus each menu and command except the transfer-log entry gets its caption from a QStringLiteral. The first argument is an internal name ("Apri", "listacicli", "cfcomm", "prcomm", "altchrzz", "ENDLAV", "Crediti", "Utilita", "reorga", "inviaric", "passwor"), and the second is the Italian label with its & accelerator. Because the labels are literals, lupdate never collects them and no translator can replace them. That is why these menus stay Italian while the surrounding dialogs move to tr().

The fix that fits is to wrap each caption in tr() inside frmMDI, the same way frmLogin and AccessPassword are now handled. Those entries then land under the frmMDI context. The internal names have to stay as they are. They are probably used as object names or lookup keys when commands are enabled or disabled, and translating them would break that. The transfer-log entry already takes its caption from TransferLogText::MenuCommand. I won't wrap that one here. It belongs to the TransferLogText namespace, which now uses its own translation context through UiText, so its translation comes from there. Before compiling I still need to check that addCommand accepts whatever type MenuCommand now has.

Accelerators stay inside the source strings, so translators can choose their own. Two strings need care. "&Invia/ricevi dati al C.N. " has a trailing space, and tr() keys on the exact text, so I keep the string byte-identical rather than tidy it. "&Utilità" has a non-ASCII character. tr() treats source text as UTF-8 in Qt 5.x and 6, and the file is presumably UTF-8 already because the QStringLiteral version displayed correctly. "Gestione password" has no accelerator today, and I leave it that way rather than change the text. The comment about commands whose windows aren't built yet still holds. tr() only changes the caption, not whether a command is enabled.

A test should build frmMDI with no translator installed and check that each menu action's text is still the same Italian caption, accelerator included, found by its object name. That guards against a typo changing the source string. A second test can install a small QTranslator with one frmMDI entry, for example "&Fine", and check that the action picks up the translated text. That shows the strings really are reaching the translation system. The .ts files probably need regenerating so these new entries appear.